The character-sheet dialog hides three things from the user. Pasting more characters than the input field accepts silently drops the rest. Typing a cell size outside the allowed range gives no sign of a problem, and on leaving the field the old size quietly comes back. Saving a PDF finishes with no word about where the file went. The dialog should say each of these plainly: that a long text was cut and to how many characters, that a typed size is out of range and which size is kept, and the path of the saved file.

Today `characters_Change` only calls `loadSlice`, and the line edit carries `setMaxLength(maxInputLength)`, so QLineEdit drops the excess before my code sees it. Nothing tells me a cut happened. I will let the field accept much more, four times the limit, set in the dialog, and do the cut in the controller. When the text is longer than `maxInputLength`, I truncate it, set an `m_cut` flag and put the shorter text back with `setText`. That call runs `characters_Change` again, so the outer call must return at once. The length is counted in UTF-16 units, so a cut can fall inside a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer, so that a character outside the Basic Multilingual Plane is kept whole or dropped whole.

The flag has to outlive that second call and then clear once the user really shortens the text. I keep it only while the text is at least `maxInputLength - 1` long, since the trimmed text is either that long or one longer. In `loadSlice`, the note about missing stroke data becomes a list of notes. The cut notice comes first, then the missing characters, joined by newlines, and the label is hidden when the list is empty.

For the cell size, QSpinBox never emits `valueChanged` for an out-of-range entry, so that signal alone cannot see the bad text. I also listen to `textEdited` on the spin box's inner line edit, which I reach with `findChild<QLineEdit *>` because `lineEdit()` is protected. On each edit, `cellSize_Edited(false)` parses `cleanText()`. It hides `cellSizeNote` if the number is within `minimum()` and `maximum()`, and otherwise shows the range message. On `editingFinished`, if the note is still showing, I add the size the box kept, read from `value()`. `valueChanged` goes through the same check, so a valid value, typed or set in code, clears a stale note. The range in the message comes from the box, so it follows `minCellMm` and `maxCellMm`.

For saving, I only want to announce a file that was really written. A cancel from the progress dialog is probably not an error, so I cannot rely on an empty error string alone. `writePdf` needs an out-parameter for cancellation, and its signature and callers still need a look. After the modal progress I check `m_dialog` again, since the dialog can be closed during that time. Then I show the path with `QDir::toNativeSeparators` in a `saved` label. The dialog has to gain `cellSizeNote` and `saved`: plain-text labels, hidden at first, with the note in red under the size row and the saved path above the buttons, selectable with the mouse.

Tests should pin down several cases. Setting 400 characters leaves exactly `maxInputLength` in the field and shows the "只保留了前 300 个" note. Going back to one character hides it. Typing 9 or 31 shows the note at once, and after focus leaves, the value is still 18 and the note reads "格子大小须在 10 到 30 mm 之间，仍为 18 mm。". Typing 20 shows no note and the value becomes 20. A save driven through the file dialog creates the file, and `saved` then reads "已保存：" followed by the path.

One edge case worries me a little. Truncating a surrogate pair leaves `maxInputLength - 1` units, which is why the flag condition allows that length. A text that the user later trims to exactly that length also keeps the notice. I accept this for now.